The grid sources drift from the project's agreed formatting style. Signatures are wrapped at odd points, and constructor initializer lists sit on one line. This makes diffs noisy and reviews slower. The footer/summary file should follow the same layout as the rest of the code, with no change in behaviour.

In this file, GridSummary::compute has its signature wrapped after the first parameters, with the trailing int aligned on a second line. GridFooterModel's constructor puts the base initializer and m_rows on a single line after the colon. The rest of the codebase is being brought to one style. Other files get the same treatment: long declarations and calls joined or re-wrapped, trailing comments with a single space, braces after type names in brace-initializers, short one-line bodies expanded, and initializer lists broken one per line with a leading comma. So this file needs the matching layout. For compute, I put the return type on its own line so the full qualified name and parameter list fit on one line. For the constructor, each initializer goes on its own line with a leading comma.

This is whitespace only. Tokens, the order of initializers and the logic stay the same. The Count branch in compute and the connects in the constructor are untouched. No new test is needed beyond the existing suite still building and passing.